The numbered step comments in `run_setup_hook` have drifted. After "4-7" for the idle manager block, the animation sessions block has no number, and then the sequence continues with 8 and 9. This reads as if steps are missing. The comments should count in order so a reader can follow the setup sequence and match it against the code. The same kind of drift exists in the model loading comments, which should also be made consistent.

Right now the comments in `run_setup_hook` label one block "4-7". That block creates the IdleManager, builds the "BiRefNet" holder with RmbgState on it, registers the holder, and starts the thread. The block after it, which puts `gif::GifSessions` into `host.shared`, has no number at all. The listener for "frontend-ready" is labelled 8, and the note about the load watchdog is labelled 9. The range "4-7" probably dates from a time when those four actions were separate steps. Now they are one block, so the range only makes the count jump. I'll number the idle block 4, give the sessions block 5, and shift the later two to 6 and 7. I'm keeping the wording of each comment as it is and touching only the numbers. I could drop the numbers altogether, but the steps are a useful map of the setup order, so it's better to keep them contiguous.

The same problem appears elsewhere. In `load_rmbg_model`, the comments start at 4 for session options and run up to 7 for sizes. The renumbering there moves them down by one, to 3 through 6. `OrtRuntime::initialise` has a bare "// 7." comment with no text, which says nothing, so I'll remove it. Behaviour doesn't change anywhere, so no test applies beyond confirming that the code still builds. I should still grep for any other stray step numbers.